The Limiter benchmark measures only one lane configuration, at host block sizes 64 and 512. Now that the limiter's estimates can run in several lane widths, it should also report the real-time factor for each width this processor supports. That shows what each instruction-set path costs, and widths the processor lacks should be reported as unavailable rather than silently measured as a different width.

Today limiterEngaged takes a single argument, the block size, and runs with whatever width the Limiter picks by default, so the numbers say nothing about the 4-, 8- and 16-lane paths. The Limiter now exposes setWidth and width(), taking an ombrevallis::dsp::vectormath::Width. The tests already cast an integer lane count to that type, so the benchmark can do the same. I add a second argument for the lanes and use ArgsProduct over blocks {64, 512} and lanes {4, 8, 16}. ArgNames make the output readable as block/lanes.

The edge case is a processor without the wider lanes. Reading the behaviour off the width() check, setWidth probably falls back to a narrower width there rather than failing. If I let that run, the 16-lane row would quietly repeat an 8- or 4-lane measurement. So after setting the width I compare width() against the requested count and call SkipWithError when they differ. The header comment also needs to say the benchmark now covers each lane width.